On raster output (screen, PNG, BMP), the map's filled pieces don't tile cleanly. Each polygon's corners are snapped to whole pixels on their own before it is filled, so two pieces that share an edge can land on different pixel boundaries. The result is background-coloured seams, or overlaps, between neighbouring pieces. The direct-to-pixels path and the QPainter path should both fill by one exact rule: a pixel is filled when its centre lies inside the polygon (odd-even), with the corners taken exactly. Pieces that share an edge should then share it in pixels. Outlines and lines should keep going through snapped points.

Today PixelSink::polygon snaps the points and then passes the snapped corners both to its own fill and to the stroker. The fill builds one Edge for each polygon side that crosses the middle of a row in the image, in 16.16 fixed point, samples each row at its middle, sorts the crossings and paints odd-even spans. Because the corners are rounded one by one first, an edge shared by two pieces is not the same line for both, and gaps appear. The QtSink path calls drawPolygon, and QPainter's raster engine rounds corners to its own fixed point, so it has the same problem.

I'll take the scan conversion out into a shared SpanFill in its own header. It works from the unsnapped points, keeps the odd-even rule, and hands rows to a callback as (y, x0, x1). PixelSink's span then takes ints and clips them to the image. QtSink, in raster mode, fills through the same SpanFill with a one-pixel fillRect per span. It then draws only the outline, with the brush set to NoBrush and restored afterwards. Sharing one scan converter keeps the two outputs identical. Patching the snapping would never make shared edges agree exactly. QtSink needs to know the target now, to bound the rows it fills. I'll allow one target height above and below it, since pieces further out show nowhere. The outline still goes through snap(points), as lines do. The header comments in both places need rewording to match.

Tests should pin down the edge convention. Pixel centres on the top and left edges are inside, and centres on the bottom and right edges are outside. So a square from (1.5,1.5) to (4.5,3.5) fills columns 1 to 3 in rows 1 and 2. Corners a fraction of a pixel off must stay where they are. The old test, where snapping moved the corners, now has to expect rows 1 and 2, columns 2 and 3.